Comma text written by Python's csv module, or by a spreadsheet, sometimes opens or pastes as tab text. This happens when a quoted field in the first record holds a TAB. It is most visible when the TAB sits on a later line of a multi-line quoted name. Every quoted line break then splits a case, and the cells come back wrong. File > Open and Paste as a New DataSheet should read such tables back cell for cell. The save should follow the same layout rule, so that a tab file it writes always reads back as written.

Today IsCommaLayoutLine calls the first grid record comma text only when it holds no TAB at all and holds a comma or a double quote. Any TAB in that record makes the whole text tab text, including a TAB inside a quoted name. Once the text is tab text it splits at every break, so a quoted line break in a later row cuts a case in two. Python's csv module quotes fields that hold a comma, a quote or a line break and leaves the TABs inside them, so this is an ordinary case.

The fix is to keep the comma/quote requirement and then count the TABs. A TAB inside a quoted field that closes well formed belongs to that field: the closing quote is followed, after blanks, by a comma or the end of the record. Such TABs are subtracted from the count, and the text is comma text only when none are left. ScanCommaFields already gives the field spans. A quoted field ends at its closing quote, and an unquoted one never ends at a quote, so checking *E for a quote tells the two apart. I use the same closing test the record splitter uses, rather than a looser "inside quotes", so that stray or badly closed quotes still leave the TAB counted and the text stays tab text.

Open and paste probably already share this function. The save's TabTextNeedsTagField needs the same rule. It should build the whole names line joined by TABs, check it against DetectFileFormat, and also check whether that line leaves a quote open at its end, which could pull later lines into the first record. That check needs a helper beside TCommaQuotes, CommaQuoteOpenAtEnd. ReadCommaText has no user left outside the tests, so it can move into the test file.

Tests should pin down the layout table for the open, the paste and the save. They should also cover many seeded tables from Python's csv module, enough of them with late-line TABs, read back through open, paste and split reads. One more case: a ";" comment line whose quote takes no data line with it.